The compressor trace summary cards can report a unity or gain finding even when the captured signal held non-finite samples or samples over the limit. The summary should hold back unity-based claims when the capture is unreadable, so users aren't misled by corrupted data.

At present buildCompTraceSections hands buildDynamicsFindings the ratio-like curve flag, the attack time, a release time, and snapshot.gainDb. The release time is the 63 % figure when that is reliable and present, otherwise snapshot.releaseMs. Nothing in that call tells the card builder whether the capture itself was clean. capture.unusable already counts nonFinite and overLimit samples, so the information exists; it simply isn't passed along. A card about unity behaviour, built from a gain reading over NaNs or clipped samples, is untrustworthy.

I'd rather compute one boolean here, true only when both counts sum to zero, and pass it in, than have buildDynamicsFindings take the whole capture. That keeps it a plain function of scalar inputs. Its signature and any other callers still need a look, and it has to drop or soften the unity card when the flag is false. A test should build a capture with one non-finite sample and one with one over-limit sample and check that no unity claim appears, while a clean capture still produces it.